Dock views, the item feed and the reveal controller look up their settings watcher through a global lookup keyed on the defaults object. The watcher should instead be handed to them explicitly, so tests and off-screen pictures build and own it. The clock test fixture must keep working.

Today each dock piece that reacts to setting changes calls DockSettingsWatcher::of on its UserDefaults. Examples are DockClock, DockView, DockIconView's repaintOnChangeOf, TrashIconView, FileShelfItem and DockItemFeed. That hidden lookup means whoever builds the dock never controls which watcher is used, or how long it lives. DockViewServices already carries the defaults, scheduler and workspace as plain pointers, so the natural fix is to add a settingsWatcher pointer beside them. The icon-view base gets a settingsWatcher() accessor, and DockItemFeed and RevealController take the watcher as a constructor argument.

Nothing creates the watcher behind the scenes anymore. Every place that builds services must therefore construct one on the defaults and set the pointer, or the clock's connect will get a null sender. In the clock fixture I declare the watcher right after TemporaryDefaults. Members are built in declaration order, so the defaults it refers to already exist, and the watcher is destroyed before them. I also set services.settingsWatcher. The clock tests should still show that a Clock-effect settings change updates the clock.